The puzzle reader refuses files it could open. If a puzzle is saved with a cell emptied inside an answer, that answer's number grid row still ties every letter, so the file is refused as "the number grid ties 4 letters, the answer has 3". One label pair whose square is not a number, such as "x C", refuses the whole file. A file with too few answer groups reads the seed line as an answer and reports a bad letter in "1500". I want such files to open as far as they hold, with plain notes about what was passed over, and clear refusals where the file really is short.

Today `ReadAnswers` checks each answer group against its number grid row. When the row holds more ties than the answer has letters, it refuses the file with "the number grid ties N letters, the answer has M." This is exactly what a saved puzzle looks like when a cell inside an answer was emptied: the letters stop at the gap, but the row still lists every tie. The user cannot open their own file. The end-of-groups check compares `index + 1` with `lines.size()`. Because of that, when there are fewer groups than answers, the following section is read as answer lines. The seed "1500" then gets refused for its first letter, and the real cause goes unnamed.

For the gap case, I keep the letters the answer holds, each tied as written. I cut the number row down to the letter count and put the dropped ties into a list. The letters in those cells are never laid into an answer, so they stay in the pool. Their cells stay unmapped. One danger: the labels section may still name those squares. So I mark as freed every dropped cell that no other answer ties, and the label pass must give a freed cell no label. The alternative is to refuse, or to guess letters for the gap. But a guess would put letters into the answer that the user never wrote, and the pool would no longer match the quotation. Leaving the cells free keeps what I read consistent with what is saved, and saving again writes the same shorter answer back.

For the short-groups case, I pass in a `groupsEnd`, probably the line where the answer groups end, and check against it instead of the line count. The refusal then names the answer that is missing and counts the groups: "the file ends before answer C; it holds 2 of the 3 answer groups." The same message covers a file that ends right after the last clue line, and a run of groups that goes past the end. The message for that last case changes from "the file ends before its lines."

For labels, a pair whose square is not a number is passed over instead of refusing the file. The pairs before and after it still count. One message is reported, naming the first bad value. When there are many bad pairs the message gives their count ("20000 pairs were passed over"), so a long bad line does not open thousands of dialogs. The cases for these two messages move out of the refused-files test and into the damaged-but-read test. The prefix/junk test has to accept cellnumbers messages along with the old-layout notice.

The edge cases I need to cover are a gap after only the acrostic letter ("T", which frees three cells), the last letter cut with its tie kept, and the sample file with the third letter of TEAM emptied. For each, the test should pin down the answer text, the cut-down ties, the untouched other answers, that each freed cell is unmapped and unlabelled, and that `PoolCount` equals exactly the letters of the freed cells. It should also check that saving and reading again gives the same answer and pool with no messages.

I also want the length limit pinned down, because keeping shorter answers should not loosen it. An answer of `kMaxAnswerLetters` letters opens. One letter more is refused with the existing message, "it has 52 letters; an answer holds at most 51." The refused-files test must still show that a refusal leaves the current puzzle, its file name and its changed flag as they were.